The sources drift from the project's formatting style. Includes are out of alphabetical order, trailing comments on adjacent members are misaligned, and some definitions are packed onto one long line while others are split in ways the formatter would not choose. Every formatter run then produces noise in unrelated changes. The wanted outcome is a tree that already matches the formatter's output, with behaviour left exactly as it is, so later diffs show only real edits.

In this header the standard includes list <new> before <memory>, which breaks alphabetical order. The trailing comments on JoueesPar, PointsJoues and LeveesApres sit one column short of the comments on MasqueCandidats and CleCandidat below them. The two Ligne overloads on Moteur are each written as a single long line holding the whole body. None of this affects the compiled result. It is the layout the formatter rewrites, so any file touched for a real reason picks up these unrelated hunks.

I am not tuning the formatter configuration to accept the current layout. Instead I apply its output across the tree as it stands. The other files need the same pass: the includes of core/texte_cartes.hpp moved into sorted position, short if/else and case bodies joined onto one line, and over-long loops and initialisers wrapped. Doing all of it at once keeps the noise in one place. In this file, <new> moves after <memory>, the three comments shift one column to line up with the others, and each Ligne overload gets its body on its own line. The template, the const qualifiers, the cast to const uint32_t* and the i * size_t(t.NbMots) arithmetic all stay exactly as they are.

Because only whitespace and include order change, there is nothing new to test. The existing suite should pass unchanged, and the build should produce the same behaviour. One extra check is worth making: running the formatter again should produce no edits. That confirms the tree matches its output and that no hand adjustment disagrees with it.